The quantisation ranges for int8, uint8 and int16, and the scale and bias used for all-zero groups, are defined privately in the quantise/requantise source file. Other parts of the CNN code that need the same numbers have to copy them, and the copies can drift apart. These values should be defined in one shared place so that every user reads the same definitions.

Right now this file's anonymous namespace holds a `quant_range<T>()` function template. It returns 127 for int8_t, 255 for uint8_t, and 4096 for everything else. The same namespace also holds `kZeroGroupScale` (1.0) and `kZeroGroupBias` (1). `quantize_blob` and `requantize_blob` both get K from `quant_range<D>()`. Because everything here is file-local, no other translation unit can reach these values. I'm moving K into a shared header as a constrained `quant_range_v<T>` variable template, with named per-type constants. I'm moving the zero-group constants into the detail header as inline constexpr values. After that, this file only swaps the call for `quant_range_v<D>` and deletes its local definitions.

The `requires` clause is a real behavior change. It admits only int8_t, uint8_t and int16_t. Any other type used to fall through to 4096 without complaint; now it fails to compile. I need to check that every instantiation of `quantize_blob` and `requantize_blob` uses one of these three types. The code still compiles only if the shared headers are included here. This file already has `using namespace nuvra_cnn_detail`, but I should confirm the headers are included. A test should confirm that int8, uint8 and int16 still quantise to the same values as before, and that all-zero groups still get scale 1.0 and bias 1.